Tests and the benchmark currently reach into windows through accessors that exist only so tests can get at inner widgets, such as the conversation window's per-pane nick list. The production classes should stop exposing that test-only surface. Tests should keep finding the same widgets and checking the same behaviour.

In this file the nick list tests get pane 1's list by calling conversation.NickList(1). They then select a row or double-click an entry. Across the project the same pattern appears: List1() on the channel list, serverSubWindow() on the frame, NickText() on the setup dialog, TextViewWin() and SwitchBut() on the panes. All of these accessors exist for tests. The widgets already carry object names, and the other code looks them up as "Pane0NickList", "List1", "NickText" or "AlPopForm". So I can find each one with findChild by name and drop the accessor.

Here the lookup is findChild<QListWidget*>("Pane1NickList"). That depends on the pane's list actually being named that way, which I still need to check in the conversation window's setup. If the name were wrong, findChild would return null, and dereferencing it would crash the test instead of failing it cleanly. The tests should still check that selecting carol survives joins, parts and quits, and that double-clicking a row of marks alone opens nothing.